Property codes of nine or ten characters push the rest of an expense line to the right. The columns then stop lining up under their headings on screen and on the printed report. Every code an expense can hold, up to ten characters, should keep the date, supplier, expense and cost columns in the same place. The printed report's rule and its total should fit the lines.

Today codeColumn appends a space to the trimmed code and right-justifies the result to 9. Any code longer than eight characters therefore widens the line and shifts every column after it, because rightJustified does not truncate. The heading pads the property word to 8. The printed report also hardcodes its layout: a rule of 82 dots and the total placed against kAfterCosts, column 92. Widening the code column to the full ten characters a code may hold fixes the alignment, but it makes every line two characters longer, so both of those numbers would be wrong.

Bumping the constants to 84 and 94 would work until the next column change. I would rather derive the width from the lines themselves. A line built for a blank new record gives the width, and the rule and the total's tab can both come from it. Then only the first column, 10, stays fixed.

The screen and report line tests that spell out lines need two more leading spaces. The command output check needs the same, and the dotted rule test expects 84. A new test should use codes of two and ten characters. It should check that each screen line matches the heading's length with date and supplier under their headings, and that the printed dates all start in one column.